The Wi‑Fi peer list has three problems. Every request from a phone rewrites the peers file on disk, so a busy phone causes constant writes. A phone can send an arbitrarily long name. Any new address gets a permanent entry, so requests alone can grow the list and its file without limit. The list needs a bound, names need a length limit, request-driven writes should happen at most about once a second, and nothing should be lost at quit. Queued files should be offered only to phones that have paired, and PIN checks should not take longer or shorter depending on where the input differs.

Today `touch` takes the supplied name as is, or falls back to `kDefaultName`. It updates an existing peer or appends a new one with a fresh PIN, then calls `save()` every time. `verifyPIN` compares the stored PIN with `!=`. The header comment says the file is "rewritten on every change", and that is exactly what happens. Request traffic drives disk writes one for one, and the list and the names in it have no upper bound.

I want to keep the file format and the immediate save for pairing changes. Only the touch path gets throttled. A single-shot `QTimer` connected to `save`, plus a `QElapsedTimer` measuring time since the last successful save, lets a new `saveTouches` decide what to do. If the timer is already pending, it does nothing. If a second or more has passed, or nothing has been saved yet, it saves now. Otherwise it arms the timer for the remainder. That is cheaper than a fixed periodic flush and never delays the first write. `save()` will need to restart the elapsed timer on success. `shutdown` must write whatever is pending, and since it may be called from any thread, that write probably has to be routed to the GUI thread.

For the bound, I evict only when a host is new. The victim is the least recently seen peer without a token, once there are already 64 unpaired ones. Paired peers are never dropped, so a real phone cannot be pushed out by noise. Names are cut to 128 UTF‑16 units, and one unit earlier if the cut would split a surrogate pair. I also add an `isPaired(host)` query so the server backend can offer files and resolve download paths only for paired hosts. PIN comparison moves to a helper that walks the longer of the two UTF‑8 byte strings and ORs the byte differences together, so its running time does not depend on where the texts first differ.

The test should pair one host and then touch 1000 loop‑range-looking hosts, each with a 300‑character name and the clock advancing. It then checks several things: there are 65 peers, the paired peer is first, the oldest survivor is the expected one, and the last name is 128 characters long. The file should still match its state right after pairing. After processing events, the file should catch up. A touch followed by `shutdown` should leave that touch on disk. A separate test covers the comparison helper, including unequal lengths and empty strings.